Today the UV-scaling operation can only be started from a file path: it opens the input itself. Callers that already hold an open input, such as tests with an in-memory or changing source, cannot use it. The same path-only limit applies to OBJ appending. Scaling should be reachable from an already open byte source, with an optional file identity so that in-place replacement still works. It should behave exactly like the path-based version.

Right now scaleUvFile validates the scale and opens a common::FileSource from inputPath. It builds a ChunkedInput over that source, reads the first window before touching the output, and opens the output with OutputFile::openReplacing using source->identity(). It closes the source before closing the output file. Only the opening step depends on the path. So I'll split the function: scaleUvFile keeps the open and forwards to a new scaleUv(ByteSource&, optional<FileIdentity>, outputPath, scale). The identity is passed in separately because a plain ByteSource may not be a file, and nullopt then means "not a file". I'll check the scale in both entry points, so a bad scale still fails before any input is opened. I'm doing the same split for appendObjFile and appendObj, passing in the group name that today comes from fileStem(inputPath).

The body of scaleUv has to use the reference directly: it emplaces the ChunkedInput from it and calls source.close() in place of source->close(). The header needs to include <optional>. Tests should pin down a few things. A source that fails on its first read gives inputFailed and leaves the output untouched. A source whose contents change mid-read gives outputFailed and leaves the input as it was. Nullopt identity writes normally. The ChangingSource test helper is probably worth sharing for these tests.